When a fresh capture with a kept picture appears in the history list, its row is painted straight away, while the picture file is probably still being written. The thumbnail for that row then never shows up. The thumbnail should appear as soon as the picture is on disk, so newly taken captures do not sit in the history without an image.

My guess is that the thumbnail loader tries to read the image file once, the first time a row asks for it. If the picture is still being encoded at that moment, the read fails. The miss is then remembered, or simply never retried, so the row stays blank forever. A large, slow-to-encode image makes the race easy to hit. The loader needs to treat a missing or unfinished file as "loading" rather than as "no thumbnail", and try again once the write is finished. Waking on store change signals is probably one way to do that, but I still need to check how the store reports write completion.

The test should pin down the visible behaviour. It sets keepImages, adds a 1600×1200 RGB32 capture filled with pseudo-random noise so encoding is slow, and builds HistoryThumbnails at a 112×80 size. The first get() should return a null image while the picture is loading. After waitForLoads(), get() should return a non-null thumbnail at least 112 wide. So HistoryThumbnails needs a waitForLoads() that blocks until pending loads, including those waiting on the write, have finished, and that keeps the test deterministic.